Precise mode now transforms a segment of at most 2^16 points, so its arrays are much smaller than before. The parallel-files test that checks that arrays which do not fit together wait their turn still uses the same 200 MB limit for precise mode. Under that limit both files' arrays probably fit at once, so precise mode no longer tests waiting at all. That limit needs to be tight enough again. Failure messages in the thread-count test also name only the last switch, which is ambiguous. Precise mode with CSV output is also not yet compared across thread counts.

The second test, ArraysThatDoNotFitTogetherWaitForTheirTurn, loops over two modes, analysis with /w and precise with /p /w. Both run under one kLimit of 200 MB. The comment above it argues the analysis case: 2^23 points at 12 bytes a point is 96 MB, so one file fits and two do not. For precise mode it only says that the arrays are smaller and the output should match one thread. That was fine while the transform could grow to 2^18 points and beyond. Now the segment is capped at 2^16 samples and the transform at 65536 points. A precise run then mostly holds the samples, at 8 bytes each. The comment's own numbers put that at 40 MB a file and about 50 MB for one run. Two files together would then fit under 200 MB, so the test would pass without exercising the turn-taking it is named for.

I could pick one lower limit for both modes. But analysis mode needs more than 96 MB for a single file, and precise mode must be held below two files' worth, roughly 100 MB. No single value serves both well. So I give each mode its own limit in a small table of args and limit: 200 MB for analysis as before, and 70 MB for precise. At 70 MB one file's arrays of about 50 MB have room, and a second file's cannot join them. I rewrite the comment to state that reasoning, so the number is not a mystery the next time the transform size changes.

The expectations stay the same for both modes. The 220 Hz and 330 Hz lines must appear, and the huge file must still report "Nicht genügend Speicher" on its own line. That huge file claims a data size of 64 MB. Its samples array alone at 8 bytes a sample is probably far beyond 70 MB, so the shortage message should survive the lower limit. I still need to confirm this by running it rather than assume it. The other check matters too: two and four threads must give the same output and the same file bytes as one thread. Since the mode variable is no longer a string, the failure labels use mode.Args[1]. That is "/w" for analysis and "/p" for precise, so the two modes stay distinct.

In the first test, SameLinesAndBytesWithAnyNumberOfThreads, the labels stream args.back(). Several combinations end in "/w" or "/csv", so a failure does not say which one broke. I build a label from all the args joined by spaces and use it in both the single-thread assertions and the many-thread expectations. The thread count follows directly after the label's trailing space.

I also extend the precise writing combination to {"*", "/p", "/w", "/csv"}. CSV output in precise mode then gets compared across 2, 3 and 8 threads. The transform-size change could plausibly alter how lines and buffers are produced. The /g /csv case already covers CSV for another mode, so this one closes the gap for precise. The list has no separate plain precise-with-write entry any more, but /p alone and the other /w cases remain.

What the tests must pin down is this: under the tighter precise limit, a run with more threads produces exactly the lines and bytes of one thread, and the file too large for the limit still reports its shortage. If 70 MB turns out too tight for one file with allocator overhead, the 220 or 330 Hz expectation will fail, and that is the signal to revisit the figure.